When the time page is saved on leaving and a user's window is already open, a user can choose Disconnect and then, while that window still waits, close the main window too. The test suite checks Disconnect alone and window-closing alone for this road, but not one after the other. The wanted behaviour: the later request takes the place of the earlier one. Only the window-closing road runs. The main window and the user's window stay open until the question is answered, and the device gets at most one logout. Without a test, a double logout could go unnoticed.

The road Road::TimePageUserWindow covers this case: the time page is saved on leaving while a user's window is open. Today it runs under two faults only, Fault::Disconnected and Fault::WindowClosed. The helper silences _SendRequestExtendLogout and calls leaveTheSession with the fault. It waits for one _MenuConfigWriteDevice command, then checks that the main window is still visible, the overmind is still logged in and no _UsbLogout has gone out. After that it finishes the road. Each fault starts exactly one leaving request, so nothing checks what happens when a second request arrives while the first waits on the user's window.

That gap matters. Two leaving requests stacked on one waiting window could both run when the window is answered. The device would then see a logout twice, or the disconnect path would finish after the window-close path had already begun. I want a test that states the rule: a newer road replaces the one waiting on the window, and only the newer one runs. Whether the leaving logic already behaves this way still needs a look. If it doesn't, the fix belongs there, and this test pins it down.

I'm adding a new fault, DisconnectedThenClosed, beside Disconnected and WindowClosed, and listing it only under TimePageUserWindow, labelled "Disconnect, then the main window closed while it is open". I'm not writing a separate road function. Instead I reuse the existing helper. At the point where it leaves the session, it passes Fault::Disconnected when the new fault is given. Afterwards it sets the local fault to Fault::WindowClosed, so every later branch in the helper treats the run exactly like the window-closed case. That way the expected end state is the existing WindowClosed one, which fits "only the newer runs", and I don't duplicate the later checks. It does mean the fault parameter must be writable in that helper, and I need to confirm it is passed by value.

The second request comes after the checks that the user's window is up, the main window is visible, the session is logged in and no _UsbLogout has been sent. That way the disconnect road is known to be waiting on the window before the close arrives. The test then calls session.window()->close() and QCoreApplication::processEvents(). It checks that the user's window is still visible, the main window was not actually closed, and still no _UsbLogout went out. Closing while a question is pending should defer, not tear the session down early.

At the end, after the write or read-back checks, I add an assertion that device.commandsOf(_UsbLogout).size() is at most one, and I make it apply to every fault of the road. I use "at most" rather than "exactly" because the cancelled variant and the plain disconnect cases may legitimately end without a logout. The real point is that no road runs twice. The existing check that exactly one "question" box appeared must also still hold. The second request must not raise a second question on top of the one already open, and that count catches it if it does.

The enum entries after the new one get their trailing comments realigned. Because the new entry's comment is too long for the column, I put it on its own line above. Nothing else in the enum changes meaning. The new fault only affects this road, since no other road lists it.